The dotted payback marker on the cost chart lets the planned-cost curve show through its gaps where they cross, so the marker looks broken and the crossing is cluttered. The marker's gaps should read as white over any curve beneath it, and a test should guard this.

The chart probably strokes the payback marker with a dotted pen and leaves the spaces between dots transparent. Any series line running under the vertical drop then shows in those spaces. Drawing the marker before the curves would not help, because the curves would paint over it. The marker should instead cover what lies under it: its gaps get the white fill, either through an opaque background mode with a white brush or a white stroke drawn under the dots. Whichever way I choose has to leave the existing checks in this test passing, including the day and cost texts.

For the test I reuse PaybackAt(300, 50000) and give PlannedDays a flat 20000 series, so the planned curve runs horizontally across the marker. The curve must still appear in column 159 within rows 440–459, which proves it reaches the marker. Column 160, over rows 301 to 549, must contain no Planned-coloured pixel.